The trailing comments in the server's Options struct are aligned to inconsistent columns, and nearby code in the file-serving reply code overruns or mismatches the project's line layout. Bring these to the standard formatting so later diffs stay small and readable.

The Options struct holds the data folder, port, stats switch, db path and the test fault switches: drop_after, stall_after, ignore_range, no_content_length, status_for_path and delay_ms. Their trailing comments sit at several hand-picked columns with extra padding. The pattern matches what the formatter does. It aligns trailing comments within each run of consecutive commented lines. Because the "Fault switches for tests." line breaks the run, the first three members align among themselves, the group from drop_after to no_content_length aligns among themselves, and status_for_path and delay_ms align to the column set by status_for_path. Only whitespace changes. No member, default or comment text changes, so behaviour and layout in memory stay the same.

The same pass probably touches the file reply code. File_Reply's parameter list, the std::min expression that computes the chunk size and the set_content_provider lambda are rewrapped to the formatter's line limit, again with no change to logic. I would rather run the formatter than hand-edit, so the result stays stable on re-runs. There is nothing new to test. The build and the existing tests only need to pass unchanged, and a formatter check confirms the files are clean.